Today, when the root element of a document is read to pick its schema, the document that was opened and probed is stashed in hidden per-thread state. A later load of the same path on the same thread picks it up implicitly. That only works if nothing else probes in between, and it ties the reuse to one thread. The reuse should become explicit: whoever reads the root gets the opened document back and passes it to the load that validates that file. That load should still refuse a file that was replaced or changed since it was probed.

At present readRootElement opens the file with openStreamedDocument and probes the root. It then parks the result in a thread_local t_probed. takeProbedDocument hands that over only if the path matches and stampOf(path) still equals the stored stamp. This is fragile. Any other readRootElement call on the thread resets the slot, the handoff cannot cross threads, and a caller cannot tell whether the reuse happened. I want ownership to travel with the call instead. I'll declare an opaque OpenedDocument in the public header with a custom deleter and an OpenedDocumentHandle unique_ptr. That keeps StreamedDocument and RootProbe out of the public header, which a plain unique_ptr to an incomplete type would not allow cleanly. readRootElement gains an optional out-parameter, and XmlDocument gains a virtual setOpened that returns false by default, like setErrorLimit. When the handle is refused, the load just opens the file itself.

The stale check stays the same: path must match and the stamp must be unchanged. Otherwise the handle is dropped and nothing is reused. SchemaChoice::schemaFor and standardSchemaFor need to pass the handle through. The loader implementations that used takeProbedDocument probably need a look so they take the handle from setOpened. A test should check that a handle for a different path, or for a file rewritten after probing, is ignored, and that a matching handle produces the same validation result as a fresh open.